Invoices that are printed or saved as PDF leave no record of exactly what was issued, and the history tab gives no way to look back at them. There should be a "保存書類" button on the history tab that opens the archive of issued invoices. Anything that archive writes as CSV should use the encoding already chosen on the tab.

The history tab wires each of its buttons to a slot or signal. The electronic-invoice batch, for example, goes out as a signal that the main window handles. The CSV encoding lives only in the cmbCSV文字コード combo box, and it is read inside the tab when the history CSV is written. I want the new 保存書類 button to follow the same pattern: it emits a plain archiveRequested signal. The main window then opens the archive window, so the tab does not have to know about the archive module.

The archive window probably also exports CSV. It should honour the user's choice without a second selector. So I am adding csvEncoding(), which maps CsvUtf8 to Utf8WithBom and anything else to Cp932. It returns the shared csvtext::Encoding, which the records CSV code now aliases. A test should check both mappings, and that pressing the button emits archiveRequested exactly once.